The daily automatic backup runs on the window thread. On a large database it takes seconds, and in that time the board, the clocks and the keys stop. I want the backup written in the background so the station keeps working, with its result still reported on the message line.

Right now runDailyIfDue does two things in one call. It checks whether today's backup is due and marks the day tried, and then it calls writeNextSlot. dailyBackupCheck calls it from a timer on the window thread, so the whole write blocks the UI. I'll split it. The cheap check stays on the window thread as claimDailyIfDue, which returns a bool and still sets m_triedOn, so a full disk isn't retried every minute. The main form then starts a QThread that attaches its own connection, calls the static writeNextSlot, catches StoreUnavailable into an Outcome, and detaches. I keep the decision on the window thread rather than moving the whole old call onto the thread, so m_triedOn is only touched there.

Edge cases come next. dailyBackupCheck must not start a second thread while one is still writing. FormClose and the destructor must wait for the thread before the exit backup runs and before the form goes away. The outcome member is read only after wait(). A test should pin down that claimDailyIfDue returns true at most once per day, and false when daily backups are off or today's backup is already written.